Variant::AddInPlace is an inline fast path that has grown to cover int+int, double, 64-bit integer and string cases. It swells every call site. I want a smaller inline body that keeps only the hottest cases, while every sum, wrap and fallback stays exactly as it is today.

AddInPlace currently handles inline: two varInteger values, a varDouble plus a double or an integer, a varInt64 plus an int64 or an integer (wrapping), and string append. Everything else goes to CalcOp<VarOp::Add>. On int32 overflow it lets __builtin_add_overflow write the wrapped result into FS.I32 and then subtracts b back out before redoing the add. I'll keep only int+int and double+int inline. For int+int I'll compute into a local and store it only on success, so the undo step goes away. The double+double, int64 and string cases move into a private out-of-line AddInPlaceSlow, which ends with the CalcOp fallback. The class declaration needs that member added.

I route every miss through the slow function instead of calling CalcOp inline, so the inline body stays small. Edge cases: int32 overflow and a non-finite double+int result match no branch in the slow path, so they reach CalcOp exactly as before. A non-finite double+double also falls through to CalcOp. Tests should pin these down: int32 overflow, int64 wraparound, double sums that become infinite, and string append.